`info --json` writes null for FontSize, CellHeight and SpaceWidth whenever the value is infinite or not a number. That hides whether it was +inf, -inf or a NaN, and it loses the NaN's payload, which the plain-text dump keeps. The JSON should carry the same information as the dump for these values, so that a script can tell them apart. The help text for info should say how these values appear in JSON.

Right now `JsonNumber` takes a double and returns null for anything that is not finite. `Info` passes `f.FontSize` straight in, and for the two edit-unit fields it passes the value times 256. So -inf, inf and every NaN all come out as null, while the text dump already writes "inf", "-inf" or "nan:0x…" with the bits. The simplest fix is to keep finite values as JSON numbers and, for the rest, emit the string the dump already produces. I'd pass that text in alongside the value: `StoredText` for FontSize and `EditText` for the two edit fields. That reuses the dump's formatting, so there is no second formatter to drift out of sync. A JSON string is a choice that stays valid JSON. Emitting a bare NaN or Infinity token would break standard parsers. The help text for `info` needs a sentence explaining this.

The test should pin down a quiet NaN with a non-default payload ("nan:0x7fc00001") and a negative NaN payload ("nan:0xffa00000"). It should cover both signs of infinity, each in FontSize and in CellHeight. It should also check that finite values stay numbers, including 16.0, 0.0 and -0.0, so negative zero is not turned into a string. The glyph count must stay 0.